The layout-file tests spell out the plug-in's control ids as bare numbers. The engine's parameter range is written as 0 through 72, the Scale GUI id as 131077, and the hovered-parameter label and the five modulation selectors as 132001 to 132006. If any id moves, or the engine's parameter table grows, these tests will check against stale values. They can then fail for no real reason or pass without catching a bad tag. The tests should take their ids from the same definitions the plug-in uses, so the layout checks keep following the real parameter set.

Right now pluginControlIds() fills its set with the literal range 0 through 72, inserts 131077, and adds 132001 through 132006. The help-label test compares a node's tag against 132001. The slider-page test keys its expected map on 132002 to 132006, each paired with its envelope and LFO intensity ids. These numbers copy values that the plug-in defines elsewhere. The neighbouring test helpers, the fixture parameter list and the selector code in the editor are being moved onto the shared control-id header at the same time. This file should match them, so that one edit to an id updates everything.

I'll include kit/controlids.h for the named ids and tovek/engine.h for TOVEK_PARAM_TABLE_SIZE. The engine loop becomes i < TOVEK_PARAM_TABLE_SIZE instead of i <= 72. That is only the same set if the table size is 73, which the fixture's 80-parameter count (73 engine entries plus Scale GUI, the hovered label and five selectors) suggests, though I should confirm it. Scale GUI becomes scaleGuiParamId. The run from hoveredParamId to osc2ToneModSelectorId stands in for 132001 through 132006. That range only works if the header keeps those ids contiguous and in that order. The other helpers also iterate lpfCutoffModSelectorId through osc2ToneModSelectorId, so that assumption is already shared, but a reorder in the header would quietly change what these tests cover.

For the selector map, I'll name each key by its destination: LPF cutoff, osc 1 pitch, osc 1 tone, osc 2 pitch, osc 2 tone. The intensity lists keep their literal engine indices, because those are plain parameter-table positions and have no named constants to use. The tests should still pin down three things: every tagged node in the layout belongs to the plug-in's id set, the help label carries the hovered id and the DisplaysDescription view name, and each selector page holds exactly its four intensities.